Several source files have lines that run past the column limit the rest of the code keeps to. Examples are the `Trim` and `SameName` helpers and the `ReadInteger` and `WriteString` members in the INI code, plus similar spots in the clock and control-model code. Long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is a pure reformatting pass: wrap these lines to the project's usual width and layout, with no change in behaviour. Future formatter runs should then leave these files alone.

The INI code works, but a few lines overflow the width. The two `while` loops in `Trim` put the condition and the `remove_prefix`/`remove_suffix` call on one line. The comparison inside the `SameName` lambda calls `std::tolower` on both sides in one expression. The `ReadInteger` signature lists three parameters on one line. The `std::replace_if` call in `WriteString` passes an inline lambda as the third argument. Nothing is wrong with the logic, and I don't want to touch it.

I'll let the formatter's style decide every break instead of hand-picking them. That way a later automatic pass won't undo or fight the result. Concretely, the loop bodies move to their own indented lines without braces. The `==` in `SameName` breaks after the operator, with the right-hand side aligned. `defaultValue` wraps under the first parameter. The `replace_if` arguments move to a continuation line because of the lambda argument. I won't add braces or rename anything, since that would stop it being whitespace-only.

The same sweep should cover the other files with the same problem. `SystemClock::TickCount` and `EncodeDateTime` need their long expressions wrapped. One-line function bodies such as `SystemClock::Sleep` and several `SpinEditModel` setters get expanded. The `SpinEditModel` and `RadioGroupModel` constructor parameter lists, and the `RadioGroupModel` initializer list, need re-wrapping. No new test is needed. The existing tests for trimming, case-insensitive key matching, integer defaults and newline stripping in `WriteString` should pass unchanged, and a formatter check should come back clean.